Building a cell value from an unsigned or long integer, such as a record index or a size_t count, fails to compile because the overloads are ambiguous, or needs a cast. Any integer type should simply become a number, while true and false stay Boolean.

Today TVariant takes a number through three constructors: double, int and long long. There is also a separate bool constructor. Any other integral argument, such as unsigned, long, unsigned long or size_t, has no exact match. It converts equally well to int, long long, double and bool, so overload resolution reports an ambiguity. That probably bites code that fills records by index, like the new record table, where counts are naturally size_t. Adding more fixed overloads only moves the problem to the next type. Instead, I'll replace the int and long long constructors with one constrained template that accepts any integral I except bool and casts it to double. Excluding bool does not change where true goes, because the non-template bool constructor would win a tie with the template anyway. I need to include <type_traits>, and the requires clause needs C++20, which the build probably already uses; I'll check.

Some edge cases stay as they are. A char still becomes a number, as it did before through promotion to int. Very large 64-bit values lose precision in double, exactly as long long did. Floating point types still go to the double constructor, because the constraint rejects them. A test should build TVariant from unsigned, long and size_t and compare each to the same numeric variant. It should also check that TVariant(true) is still Boolean and that an int literal still gives a number.